An account that uses Corvel's own OAuth2 authorization keeps its access token from one check to the next. That is right while the server accepts the token. Once a server refuses it, Corvel should not offer the same token again on the next check. The next check should renew it with the stored refresh token. Without this, a token the server has revoked or rejected keeps failing until it expires, and the user sees the same refusal over and over. The check cycle tests should pin this behaviour down.

The check cycle for a built-in OAuth2 account probably works like this today. It reads the refresh token from the keyring, fetches an access token from the provider's token endpoint, and keeps that access token for the checks that follow until it nears its end of life. The existing test in this suite, RefusedTokenLogsTheServersReason, covers only what is logged when a POP3 server answers AUTH XOAUTH2 with a JSON error challenge and then -ERR. Nothing yet checks what happens to the cached token after such a refusal.

The gap is that a refusal says nothing to the cache. If the server rejects the token, for example because it was revoked, the next check reuses the same token and fails the same way. I want a refusal from the mail server to drop the cached access token for that account, so that the next check goes back to the token endpoint. I will not renew and retry within the same check. One refusal per check is predictable, and it avoids looping against a server that refuses every token. The cache code and the path that reports "the server refused the OAuth2 token" still need a look, to find where to clear it. That clearing must happen only for built-in authorization, not for accounts whose token comes from a command.

For the test I use the local OAuthTestServer as the authorizer. It issues "tok" with a 3600-second lifetime, so the token is nowhere near expiry and any renewal must come from the refusal. The test runs the browser round through Authorize and gets a refresh token. It marks the account loginOAuthBuiltIn, files the settings under the account's uidl name in the OAuth settings file, and puts the refresh token into a MemoryKeyring handed to the window through MainWindowOptions. The TLS server gets two sessions, and both refuse.

Then I run CheckAllNow twice. Each time there must be exactly one report, with the same refusal reason, including the JSON detail. The authorizer's RefreshGrants count must be 1 after the first check and 2 after the second. That second count is the real point: without the fix it would stay at 1, because the cached token would be reused. The first count also checks that the browser round's code grant is not counted as a refresh.

Some edge cases need care. The keyring key has to come from KeyringKeyOf on the record as written, so that the lookup matches. The refresh token the authorizer turns over on each grant is probably written back to the keyring, and the second renewal depends on that working. The test needs the new includes for oauth_flow, memory_keyring and the OAuth test server support.